Choosing a destination that holds a paused-run record freezes the window while the record is read. Discarding that record does the same. With a big run behind it, say hundreds of thousands of photographs, this is a noticeable stall. The paused-run card should also not need the whole record just to show a few source names and a count. I want that reading, settling and deleting to happen off the main thread so the window stays responsive. The card tests need to keep checking the same texts and behaviour once the results arrive later.

Right now the card tests rely on everything being synchronous. After `f.store->setSink(...)` they check straight away that the paused-run slot is visible, or they build a `PausedRunCard` and read its labels. `PausedRunCard::fromText` takes a full `PausedRun` and counts `sourcePaths` to produce "… and N more". After a click on the discard button, the test expects the manifest at `PausedRun::manifestURL` to be gone at once. All of this holds only because the store reads the record and removes the file on the main thread. That blocking is what I am removing.

Once the store reads the record in the background, `pausedRun()` is empty until the result comes back. Every check that follows `setSink` has to wait for it. I use `QTRY_VERIFY` for this rather than a `QSignalSpy` on `pausedRunChanged`, because the signal may already have fired by the time a spy is attached. Polling the state avoids that race. In `pausedRunCardWarnsAndDiscards` I wait for `f.store->pausedRun()` before I construct the card. That way the card's first `refresh` sees a summary and its value labels are already filled. Discard still clears `pausedRun()` immediately, so that check stays a plain `QVERIFY`. The file removal runs off the main thread, though, so the manifest check becomes a `QTRY_VERIFY`.

`fromText` now takes a `PausedRunSummary`, and the store publishes one of those instead of the record itself. In the text tests I build it with `PausedRunSummary::of(run)`. The card limits the names it shows to the smallest of the paths present, `photoCount` and `AppStore::pausedNamesShown`. It takes the remainder from `photoCount`, not from the length of the path list. That matters because a summary probably carries only a few paths from a huge run.

The tests should keep pinning the exact strings. A short run gives "IMG_1.JPG, IMG_9.CR3". A 20,000-photo run gives five names followed by "and 19995 more", so the count has to come through the summary correctly. The paused-run slot should still win visibility once the summary arrives. Discarding should still leave no record on disk in the end.